The onset-detection helper in this audio bench harness keeps its pending rise position in a std::optional. That is more than the job needs, and it may lean on a header the file does not include itself. I want the same onset detection done with plain integer bookkeeping so the harness builds cleanly and stays simple. The file should also match the project's formatting.

Right now onsetsMs walks the samples and counts quiet samples (below 0.003F). When a sample at or above 0.003F follows at least 960 quiet ones, it records the index in an optional `rising`. Once a level above 0.03F arrives while `rising` is set, it pushes that index, converted with bench::samplesPerMs, and resets. The optional only marks whether a candidate exists. An index can never reach SIZE_MAX inside this loop, so a sentinel `none = SIZE_MAX` carries the same information. I'll test against it and assign it back instead of calling reset(). SIZE_MAX lives in <cstdint>, so I include that. I'm choosing the sentinel over adding an <optional> include because the sentinel is trivial and avoids an extra dependency. I'd still check that nothing else in the file uses std::optional.

Behaviour must not change. A rise that never crosses 0.03F should still be overwritten by a later qualifying rise, or dropped at the end. A test should feed a synthetic buffer with a known silent gap and a ramped burst, and confirm the reported millisecond onsets are the same as before. Separately, the QTest::qWaitFor call in `run` only needs rewrapping to the formatter's line layout, and its logic stays as it is.